Several engine test files write out the program's dialog texts by hand: the empty-name, file-name-conflict and rename-failure prompts, the "Finished" summary, the log-write failure notice, and the "Klarwell" and "File Name Conflict" titles. Each file keeps its own copy or its own small builder, so one wording change means finding and editing every copy, and the copies can drift apart without anyone noticing. I want each of these user-visible texts written once, in one place all engine tests share. What the tests check, and the exact text they expect, must not change.

In the rename-step tests, two helpers sit in the anonymous namespace. Conflict(listed, target) builds the replace-the-existing-file prompt, and Failure(listed, target, reason) builds the "Could not rename" prompt ending in the OK/Cancel line. The empty-name prompt is written inline in the EmptyNameAsksAndLeavesTheFile test, and the titles "Klarwell" and "File Name Conflict" are bare literals in several assertions. The batch-run tests have their own Finished(count) builder. The log tests spell out the "Could not write the rename log" text inline. So the same small set of texts lives in three test files, each written slightly differently.

I'm moving every one of these into a single support header next to the scripted user interface and the faulty file system, and having each test file include it. Builders take the varying parts, such as the listed name, the target name, the reason or the count. Plain constants cover the two titles. The rename-step file then drops its local Conflict and Failure. Its assertions call the shared conflict, rename-failure and empty-name builders and compare titles against the shared constants.

The production rename step already has an EmptyNameText and a kConflictTitle, which looks like the obvious thing to reuse. I won't. They sit in an anonymous namespace, and exposing them only for tests would widen the engine's surface. Worse, a test that builds its expected text by calling the code under test proves nothing about the wording. The shared test texts should stay an independent spelling of what the user sees, so a wording change in production still fails a test until someone agrees with it. The test-side names may match the production ones, and that's fine because they live in a different namespace.

Namespaces need care in the using declarations. ElementsAre comes from gmock's ::testing. EngineFixture, FaultyFileSystem and the new texts come from the project's own testing namespace, reached unqualified from inside klarwell::engine. The new declarations must use the unqualified form, or they will try to resolve in gmock's namespace and fail. Also, the strings have to move byte for byte. That includes the two spaces after "already exists.", the two spaces after "destroying the original file?" in the conflict text, the "\r\n\r\n" before the OK/Cancel sentence in the failure text, and the "\r\n" after "Finished!". The log-failure text differs in shape: its callers pass a pre-joined "program or state" path string plus the reason, and the builder should take it in that form, not split it into two paths.

The batch-run and log tests need the same treatment in the same step. If only one file moves, the duplication stays and the next wording change still has to be hunted down. Finished becomes the shared finished-text builder, the log test uses the shared log-failure builder and title, and the batch tests' conflict-title checks use the shared constant. Whether other test files quote these texts still needs a search.

Test behaviour must stay exactly as it is. Every assertion still checks Text, Title, Buttons and Icon against the same strings as before. The files on disk, the counters and the call counts are untouched. That includes the link case that passes "it is a link to the file that has that name" as the reason and the EACCES case that shows "Permission denied". The suite should pass unchanged. If any shared builder differs by even one character from the old copy, the matching tests will fail and expose it, which is the protection I want.